The print group on the raster page can only send the seal to a physical printer. A user who wants the printed sheet as a file, to send to a print shop or keep on record, has to go through the system print dialog, and even then the result is a bitmap. I want a "print to PDF" action beside the "Распечатать" button. It should ask where to save, write a PDF of the sheet, and use crisp vector output when the raster has not been hand-edited. Any failure to write the file must be reported clearly.

Today `PrintGroup` builds its fields grid with the coordinate edits, the `CheckBox16` method toggle and `SpeedButton18`. That button's handler, `SpeedButton18Click`, drives a `QPrinter` through `printSeal`, always passing `m_page.raster().image()` and choosing `PrintMethod::Ex` or `Standard` from the checkbox. So whatever reaches paper is the pixel raster, and there is no route to a file other than the operating system's printer drivers.

The obvious shortcut is to reuse that handler and point the `QPrinter` at a PDF output file. I'm not doing that, because it would always embed the raster. For an untouched design the document can be drawn as vectors, and that is much better for a print shop. The output side is gaining vector rendering and a PDF page writer, so I'll call a sheet-level `sheetPdf(document, image)` from `output/sheetpdf.h`. The rule lives here in the GUI. If `raster.undoCount() > 0`, the user has painted on the raster, so I pass that image and it is printed as it is. Otherwise I pass a null `QImage` and the design is drawn from `m_host.document()`. This call takes only the document and an image, so `CheckBox16` does not affect the PDF. That is worth keeping in mind if someone expects parity with the printer path.

The new slot `printToPdf` first bails out on `m_page.checkm()`. I'm assuming this is the same precondition guard the page uses elsewhere, but that still needs a look. It then asks for a name through `chooseSaveFile` with a "PDF (*.pdf)" filter and returns empty on cancel. It appends ".pdf" when the name lacks the extension, checked case-insensitively so "Seal.PDF" isn't doubled. The bytes go through a `QSaveFile`, so a failed write never leaves a truncated file over an existing one. Open, a short write and commit are all treated as failure. The error message shows the path with `QDir::toNativeSeparators` plus `file.errorString()`. The slot returns the written path, or an empty string, which gives tests something to assert on without a UI.

Alongside the slot, the header needs the `m_printToPdf` member and the `printToPdf` declaration. The button gets the object name "printToPdfButton", the text "Печать в PDF…" and `Qt::NoFocus` like its neighbour, and it goes in the grid at row 3, column 1 under the print button. It is wired with `connect` next to the existing one. I also need the `QDir` and `QSaveFile` includes.

A test should find the button by its object name and check that clicking it reaches the slot. It should check that a name without an extension gets ".pdf" and one that already has it in any case does not. An unedited raster should yield vector output and an edited one should carry the image. An unwritable target should produce the error and an empty return, and leave no partial file behind.